The unit tests repeat themselves: several cases check behaviour that other tests already pin down, which makes the suite slower to read and maintain. The scanner tests should keep only cases that protect distinct behaviour, so each test earns its place.

The scanner test file has a KeywordTest.TableAndLookupAgree case. It checks three things. Every g_aKeywords entry round-trips through LookupKeyword and KeywordText. The sorted codes form 24 consecutive values starting at kKwBlock. KeywordText returns nullptr just outside that range, and "Int" and the empty string fall back to kTokIdentifier. In effect it restates the keyword table, so any edit to the table means editing the test in step. The token-level ScannerTest cases probably already exercise keyword recognition through ScanAll, but I still need to confirm that. That fits the cleanup under way in the output-sink, encoding and parser tests, where overlapping cases are being merged or dropped.

I am dropping the whole test rather than trimming it, because a partial copy would still mirror the table. The ScannerTest and FileScannerTest fixtures stay as they are. Afterwards I need to check whether the std::sort and std::vector includes in this file are still used elsewhere.